CharacterSet lets callers add single scalars or closed ranges but gives no way to take a scalar back out. Code that builds a set and then has to exclude one character has no clean way to do it. I want `remove(char32_t)` that drops a single scalar and leaves every other member in place.

The set has two parts. ASCII scalars live in the `ascii_` bitmap, indexed by `scalar >> 6` and bit `scalar & 63`. Everything else lives in `ranges_`, a sorted list of disjoint closed ranges that `insert` keeps merged. For ASCII, removal just clears the bit. For other scalars, I find the owning range with the same `upper_bound` comparator that `containsNonASCII` uses. If there is no range before the match, or the scalar is past that range's end, it isn't in the set, so removal does nothing. A one-element range is erased. An endpoint shrinks its range. A scalar in the interior splits the range in two: I save the old end, cut the first part to end at `scalar - 1`, and insert `[scalar + 1, last]` at `it`. That position keeps the list sorted. The `+1` and `-1` cannot overflow, because the split happens only when the scalar lies strictly inside its range.

I could instead rebuild the list by re-inserting the complement, or keep a separate list of exclusions. Both cost more, and the second would also complicate `contains`. Editing one range in place keeps the invariants `insert` relies on. The header needs the declaration too. Tests should cover:
- removing an ASCII member, and confirming its neighbours are untouched;
- a singleton range;
- both endpoints of a range;
- a middle split, checked with `contains` on both sides of the gap;
- removing a scalar that is absent.